The end-to-end tests each keep their own copy of the text-occurrence counter and of the helper that starts the daemon alone on a temporary device directory and free port. This duplication should go, with every test file sharing one definition, so the copies cannot drift apart.

This file defines its own `occurrences` helper and its own `Daemon` struct. `Daemon` starts benchd with `--dev-dir` on a `TempDir` and `--port` on a `freePort()`, and it counts how often a needle appears in the daemon's standard output. The faults test has a near-identical `Daemon` that calls `sim_e2e::occurrences`. The sim bench and another test carry their own copies of `occurrences`. I am moving both into testing_support: `occurrences` is declared in the header and defined in the .cpp, and `Daemon` is declared in the header with an out-of-line constructor. The copies here are then deleted, and this file picks them up through its existing `testing_support` usage.

The constructor needs care. Members initialise in declaration order, so `port` must come before `process`. The shared version sets `port(freePort())` in the initializer list. The old in-class default did the same thing.

Any remaining `using sim_e2e::occurrences` must go too. The sim bench's own `occurrences` should be dropped so calls there don't become ambiguous. Existing tests calling `count` are enough to confirm that behaviour is unchanged.